File names that are not valid UTF-8 look garbled in the viewer's status bar for ico and dib files. The status bar should show the name the same readable way the window title, file operation messages and folder listings do, so that the name a user sees matches everywhere in the application.

Today, for ico and dib files, FillStatusPanels puts QFileInfo(input.path).fileName() straight into panels[1]. Other parts of the project now read names byte for byte and pass them through DisplayName before showing them: ViewerTitle in the title, and shownNameOf in the XDG file operation messages. The status panel is the one spot in this file that skips that step. For a name whose bytes are not UTF-8, the raw QString could show differently there than in the title.

The fix is small. I wrap the name in DisplayName and include "app/FileNames.h". I leave input.path alone for lengthOf, because the path still has to reach the file system unchanged. Only the text shown to the user changes. A test should feed in an ico path whose name decodes from invalid UTF-8 and check that panels[1] equals DisplayName of that name. A second check should confirm that a plain ASCII name stays exactly as it was.